The database export writes result values (scalar, vector, tensor, displacement, visibility) through five near-identical loops and five near-identical block writers. Each one repeats the same length check, surface-map lookup, block creation, error logging and block-id bookkeeping, and differs only in how the values are converted. This duplication makes any fix or behaviour change to the shared steps easy to apply to one result kind and miss in another. The shared handling should live in one place, so that the kinds cannot drift apart. Output must stay exactly the same: same blocks, same ids, same error messages.

Right now every part-result writer (WriteScalarResults, WriteVectorResults, WriteTensorResults, WriteDisplacementResults, WriteVisibilityResults) does the same steps after finding a result with values. It calls CheckResultLength with a kind string, a mapping and a count. When m_surfaceOnly is set it fetches an index map from m_partData.GetIndexMap. It calls the kind-specific values-block writer with the map or nullptr. Then it adds m_nextResultValuesBlockId to entry->ids and increments the id. The five values-block writers repeat a second frame. Each allocates a QelmResultValuesBlock with std::nothrow, checks the map with MapFits against the source count, sets dimensions and the map-to block id, and fills a float buffer through the map. On failure it logs its message, and at the end it calls WriteValuesBlockCommon. Only the dimension count, the source count and the conversion loop differ.

I'll pull both frames into member functions and pass the varying piece in as a std::function. Per-kind behaviour is a small block of code that needs the caller's locals (result, blockId, indexMap, values), so a capturing lambda is the least intrusive way to pass it. A template would need its definition in the header or more plumbing. A virtual per-kind strategy class would mean a lot of ceremony for five call sites. The std::function indirection costs little, since it runs once per block and not once per value. WritePartResultValues takes entry, kind, mapping and count, plus a writer that receives the map or nullptr. WriteResultValuesBlock takes dimensions, sourceCount, mapToBlockId, indexMap and the message, plus a fill callback that gets the block and the output count. Vector and displacement convert exactly the same way, from a WqVectorArray to three floats each. So they share a WriteVectorValuesBlock that takes the array and the message. A small SourceIndex helper replaces the repeated indexMap ternary.

The details have to match. The tensor path uses result->GetTensorType() as its mapping, while displacement uses 1 and visibility uses 2; these must be passed through unchanged. The tensor source count stays values->GetCount() / 6, and its overflow guard, int64_t(count) * 6 <= INT32_MAX, stays inside its fill. Displacement and visibility could have a null source array, which counted as zero; the new callers keep that null check. The count == 0 shortcut that skips SetValues/SetVectors must survive in every fill. The output count is the map's count when there is a map, and otherwise the source count cast to int. Each message string has to be carried over word for word, because that is what LogError and WriteValuesBlockCommon report.

The order of side effects must not change. The block is built with m_nextResultValuesBlockId before the id is recorded and incremented. The increment happens only after a successful write, and every failure still returns false before any bookkeeping. The lambdas capture by reference and are only called synchronously inside the helper, so their lifetimes are fine.

Other changes follow. The header needs the new private declarations, an include of functional, and forward declarations of QelmResultStateEntry and QelmResultValuesBlock so the signatures compile. The source file also needs the functional include. SourceIndex goes in the anonymous namespace next to MapFits.

A test should export a model with each result kind, once fully and once surface-only, and compare the files byte for byte with the output from before. It should also check that entry ids are still consecutive. A length mismatch and a map that does not fit should still fail with the same logged message, and a zero-count map should still produce an empty block without error.